The OK-press timing loop for the calibration dialog covers only the dialog's OK handling. It does not include the step that publishes the edited engine tables back through the plugin handlers. Each timed round should cover the full OK path, edits published, so the timings and the completion check reflect real behaviour.

Each round of `Run` does four things. It writes a new ignition-delay word into `dialog.tables().Engine()`, presses OK through `user::PressOk(window)`, and records the CPU time. It then counts a failure unless `context.tablesDone` equals 0x1F and the window is hidden. The edited tables are probably published by the plugin handler code, which the dialog's OK press does not call. If so, the loop times less than the real path, and `tablesDone` may only reach 0x1F because of earlier state.

I'll call the publish routine from `plugin/handlers.h` right after `PressOk`, and before the elapsed time is taken. I pass `context`, `context.actionSerial` and `dialog.tables().tables`, so the cost lands inside the `ok` sample. This keeps the dialog free of plugin dependencies rather than wiring publishing into the OK handler. I still need to check how the publish routine treats a repeated `actionSerial` across rounds. The existing failure check is what pins this down: after publishing, all five `tablesDone` bits are set and the window is hidden.